When another program shares the same program folder and installs or removes themes while the theme manager is open, the theme manager trusts its own loaded list. It can install a theme whose ID is already on disk. It can also delete a folder that now holds a different theme. Install and uninstall should both go by what the themes folder actually holds.

Today subUninstallTheme checks only that the theme's folder is a direct child of the themes folder. It then removes the theme from the collection and deletes the folder recursively. If another program has since replaced the description in that folder with a different theme, we wipe out that theme. Install has a similar gap. It checks IDs against the in-memory collection, so it misses an "Other" theme that appeared on disk after startup, even when the ID differs only in case. The fix belongs in the shared installer code, not in this form. Installing should read the IDs from the descriptions of the folders on disk, under a lock file for the folder. Deleting should go through blnDeleteInstalledFolder, which is given the themes path, the folder, ConfigFile, a way to read an ID, and the expected ID. It deletes only if the description still names that ID. Otherwise it keeps the folder and logs which ID is there now.

For this, cTheme needs a static strDescriptionID that reads the id attribute from theme.xml. That same pointer goes into the install descriptor. Add-ins need the same treatment through DeleteAddinFolder. I read the ID before calling c->remove, because the theme pointer probably does not outlive the removal. A test should cover both cases. First, a package whose ID matches, ignoring case, a theme written after startup is refused with the "已经安装" message. Second, uninstalling "Second" after its folder was rewritten to "Third" drops the tree node, keeps the folder, and logs the mismatch.